Clicking an "orvell://" link does nothing today, because nothing registers the scheme for the user. Orvell's notifications also lack a proper name and icon. The installer should register the link scheme and the notification identity per user, give the Start menu shortcut Orvell's application user model ID, and remove only its own registrations on uninstall. That way links open in the installed Orvell and notifications show as Orvell.

The setup helper currently dispatches a fixed set of commands in Run, such as "startup" with four arguments, and returns kHelperUsage for anything else. The installer has no way to write the per-user shell registrations. I want three more commands, "register FOLDER", "unregister FOLDER" and "shortcut LINK", each taking exactly three arguments. Each returns kHelperDone on success and kHelperWriteFailed otherwise, and the header comment documents them the way it documents the existing ones. The registry and COM work goes into its own registrations unit rather than growing this file. The link command puts "--" before "%1", so nothing inside a link is read as a switch.

Unregister has to leave another copy's registration alone. It removes the scheme only when its open command, split by CommandLineToArgvW, starts this folder's orvell.exe. It removes the app ID key only when its IconUri resolves to this folder's orvell.ico. That mirrors how "startup off" only removes a value it owns. A missing key counts as already removed.

A package test should check the exact registry values after a silent install. It should also run the registered command with a link that holds quotes, spaces and "--background", and confirm that the running host receives that link intact.